Filtered drawing is slow in the browser build when a texture row has a single colour, as in the energy bar's and the beam's bands. Every such row still goes through the full across and down mixing. The fill that the code leans on is also poor there, because the page's C library writes one pixel at a time. Single-colour rows should draw as plain fills, and fills should be fast in the page, with the pixels exactly as they are now.

Today two separate copies of the same wmemset-based fill exist: one in the portable row kernels for runs of equal nibbles in copyPairs, and another called fillPixels in the drawing code. Both assume the C library's wide fill is the fastest option. Natively that probably holds. In the page, though, the C library fills pixel by pixel, so every fill is scalar. drawFiltered never fills at all. It mixes each fetched row across through kernels.mixAcross and then down through mixRows, even when every texel in the row is the same. A row where all texels are equal mixes to that colour everywhere, so a fill gives identical pixels.

I'll move the wide fill into the shared header as one inline helper and add a fill entry to RowKernels. Portable, SSSE3 and AVX2 point that entry at the wide fill. The wasm set gets its own version: scalar stores up to the first 16-byte-aligned pixel, then splatted v128 stores, then a scalar tail, so counts below 4 and unaligned starts have to work. Making it a kernel slot, and not a build-time branch, keeps the choice next to the other per-target kernels. In drawFiltered I track per cached row whether it was one colour, and that flag has to follow the copy from below to above. A weighted row is filled only when both source rows are single-coloured. When the row is untinted, one colour and opaque, the target line itself is filled. Tests should check that the filtered output matches the full mix path, cover a weight of zero versus non-zero, and run the wasm fill over odd counts and misaligned starts.